The Help menu does nothing today: users cannot open the program's information page, see an About page, or check for updates from inside the program. Those menu items should open the right help pages in the user's default viewer so people can find documentation and version details.

Program builds the long-lived objects and hands MainController a MainServices bundle: scanners, store, file system, text compare, pump, clock, user folders and the file dialog. There is nothing there for showing help, so the controller has no way to open a page. I'm giving the controller a HelpPage reference through MainServices, owned by Program next to the other dialogs, and declaring showProgramInfo, showAbout and checkForUpdates for the Help menu. HelpPage takes the system file system and a callback that opens a path. In Program that callback calls openWithShell with a null owner. Passing a callback rather than calling the shell inside HelpPage keeps it testable without launching anything.

HelpPage probably writes pages into the temp folder, which is why the log-path helper is moving into a shared tempFilePath. I must check that helpPage_ is declared after whatever it depends on, and that MainServices is filled in order. Tests should check that each Help command reaches the opener with the expected path, and what happens when the temp folder can't be found.